The test that checks the PulseAudio sink gets every fed sample in order no longer fits how the output ring behaves. The ring now keeps its level around a cushion that can move, and when it corrects drift it interpolates between neighbouring samples. The test still feeds against a fixed fill level and waits for the exact final sample value. Once a stretch happens, that exact value may never come out, so the test can hang until its deadline and fail on a busy machine. The test should still catch reordering, repeats and lost endings without that false failure.

Today the loop tops up the ring with an 800-sample chunk whenever `ring.buffered()` drops below a hard-coded 3000. It ends once the recording holds the exact float `fedSample(kTotal - 1)`. The ring now holds its level near `ring.cushion`, which is atomic and can change, so a fixed 3000 no longer means "running low". Against a moving cushion it can probably push the level far enough off to set off drift correction by itself. Drift correction is also no longer a clean drop or repeat: a stretched read interpolates. The last sample can then come out as a value between it and the one before, and the exact-match wait never succeeds.

I'll tie the feeding to the ring's own target and feed only while `buffered()` is below `cushion + 160`. The loop will end when any recorded value is at least `fedSample(kTotal - 2)`. That relies on `fedSample` increasing with its index, which the ordering assertions already seem to assume. I should confirm it, because the `>=` comparisons are only sound if it does. Simply loosening the end condition would weaken the unstretched case, so I'll keep a stricter check there. When `driftDropped` and `driftInserted` are both zero, nothing was interpolated. In that case the exact last value must still reach the sink, and I'll wait up to five seconds for it, since the ring plays silence after it in the meantime. If it never comes, I'll fail with the same "never reached the sink" message.

In the branch for a starved or late producer, the final heard sample may be interpolated, so the check on it becomes at least `nearlyLast` instead of equality. The check on the first sample stays exact. The loudness filter that builds `heard` (values above 0.2) and the no-reorder, no-repeat checks stay as they are. Together the tests pin down three things: nothing is reordered or repeated, the ending is never lost, and the exact end arrives whenever no stretching took place.